If any handler running on the proxy manager's I/O thread throws, the exception escapes the thread function and the whole client terminates. A failing proxy handler should instead be logged, and the rest of the proxy work should keep running.

Right now ProxyManager::init starts m_thread with a lambda that simply calls m_context.run(). Asio lets an exception from a handler propagate out of run(). Here that exception then leaves the std::thread function, and that calls std::terminate. So one bad relay handler takes down the program. Catching inside every handler would be scattered and easy to miss. Instead I wrap the run loop: call m_context.run() in a try, return when it comes back normally, and on a std::exception log "proxy handler failed" through g_logger.error and call run() again. Asio allows resuming run() after a handler throws, and the remaining handlers stay queued.

Edge cases: terminate() probably stops the context or drops the work guard, and then run() returns normally, so the loop still ends. A non-std exception still escapes and terminates. That is acceptable for now but worth noting. I need the logger and exception includes. A test should post a throwing handler and then a normal one, and check that the second still runs and the thread joins cleanly on terminate.